Saving a crossbar's working drawing as DXF gives a CAD user only the flat paper sheet, with everything scaled down onto the paper. The DXF should instead hold the beam and section views in model space at 1:1, with the sheet placed in a layout, so that sizes can be measured directly. PDF, SVG and PNG should come out as before.

Today the caller builds DrawSheet(section, fields, kDrawingSeparator).Drawing and hands it to WriteDrawingFile. For DXF, that writes dxf::DxfOf(page) of the paper drawing, so every view sits at its sheet scale. The cause is that WriteDrawingFile only ever sees a finished page. A true CAD file has to be built from the reinforcement and parts list themselves, through a CadSheet whose views carry a scale, a place on the sheet and an origin. I could branch in the caller instead, but the writer is the place that already chooses between formats.

So I'm declaring WriteWorkingDrawingFile in this header, taking the GivenSection and TitleFields. That needs includes for given_section.h and title_block.h. It computes ReinforcementOf and PartsListOf once. For DXF it writes DxfOf(CadSheetOf(...)) straight to the device and checks that the byte count matches. Every other format goes through DrawSheet and WriteDrawingFile as it does now. The save dialog then calls the new function. The DXF sample tool should emit each view's scale, its on-sheet box and its origin, so readback can confirm that the section's bars land where LayoutOf places them, within half a millimetre.